The AssetLookup tests still use CamelCase names such as TriesThePathThenHtmlThenFolderIndexThenThePage. Other suites name their tests as lower-case sentences, for example a_kill_that_never_ends_is_answered_at_its_time_limit. These two should follow that style, so test output reads the same across suites and the naming convention stays consistent.

The AssetLookup file has two tests with CamelCase names. One checks the lookup order: the exact path, then the .html form, then the folder index, then the page. The other checks that a lookup finds nothing when there is no match and no index page. Other suites already use snake_case sentences, and the compiled-store, hand-made-table, perfect-hash and builder tests are being renamed to match in the same pass. These two are the remaining ones here. I rename them to tries_the_path_then_html_then_the_folder_index_then_the_page and finds_nothing_without_a_match_or_an_index_page. I add "the" and "finds" so each name reads as a full sentence about the behaviour.

Only the names change. The test bodies, the make_tables fixtures and the kSite map stay as they are, so behaviour is untouched. One thing still needs a look: any test filter, CI script or exclusion list that matches these tests by their old names would silently stop matching. I should search the project for the old identifiers before finishing. No new test is needed. The existing tests just have to keep passing under their new names.